The machine's memory map knows about the headless test exit. It checks the host's debug-cart enable flag and calls the host's exit routine on a write to $FDCF. The machine core should not depend on host code for this. The exit at $FDCF should be wired in by the host only when it is enabled, so the machine builds without host pieces.

Today the memory map header declares debugCartEnabled and debugCartWrite. The $FDCF branch in writeIoPage checks that flag before calling the function. That function checks the flag again, then closes the log and calls std::exit with the written value. This ties the ted layer to a host concern: the log and process exit. I want to invert that. MemoryMap gets a plain function pointer, debugPortWrite, which is null by default. writeIoPage calls it after the write is stored, only when it is set. The host installs it from startup with installDebugCart, which sets the pointer to the exit routine when the flag is on and to null otherwise.

Because the pointer is overwritten every time, a restart within one process will not keep a stale hook. I use a function pointer rather than a virtual interface because there is one hook and no state. The exit routine can go into an anonymous namespace. The declarations have to move to a host header, probably host/shell.h, and that still needs a look. One catch is ordering. installDebugCart runs before buildMachine, so I need to check that the flag is already read from the command line and that building the machine does not reset the memory map. A test should pin down that writing $FDCF exits with that value when the port is enabled, and leaves the run going when it is not.